Each test's facts are scattered today. Its slot enum, result label, sheet line text, runner method, status text and whether it accumulates across disk passes all live in separate tables and switches, in different files. Adding or reordering a test means editing all of them in step, and they can quietly drift apart. Each test's facts should be stated once, and every user should read them from that single place.

Right now the sheet labels header depends on the results table only so that it can hold kSingleTests. That table pairs the eight single tests with their line labels in sheet order. It also holds kMix separately, because the mix line comes after the disk lines. The same tests are listed again elsewhere: the Test enum with kTestCount, LabelOf's switch to ResultLabel, and GroupSequencer's kDiskSteps with member pointers and status texts. The BenchTests interface has one virtual per test. I will gather each test's facts into one catalogue row: its sheet line, operation name, and whether it accumulates. I will take the Test enum from that catalogue header. The steps interface then runs a test by its Test value instead of a per-test method. With that in place, this header keeps only the non-test labels (facts, disk, sum, footer) and drops its include.

The report builder and the sheet parser both still iterate kSingleTests and kMix. They need a look so they walk the catalogue's sheetLine in the same order, mix after the disk lines. Each label must stay 19 characters, as the header comment says. A test should pin a full sheet round-trip, build then parse, with every test's time landing in the right slot. It should also check that the recording steps log the same operation names as before.